On 32-bit builds, pin properties are read from the wrong offsets. The pin name sits at the same offset as the datatype, and every field after it (default, extra, flags, reserved) is 4 bytes too early. Modules loaded in a 32-bit process therefore show garbage pin names, defaults and flags. 64-bit builds are fine. The TQPinProperties offsets should match the real 32-bit and 64-bit layouts so pins decode correctly on both.

The TQPinProperties offsets are written as multiples of kPtr. kPinDirection is kPtr, kPinDatatype is kPtr + 4, and kPinName is 2 * kPtr, with the later fields following the same scheme. This assumes direction and datatype together fill one pointer-sized slot. That holds on 64-bit: two 4-byte fields fill an 8-byte slot, so name lands at 16. On 32-bit, where kPtr is probably 4, each field takes its own 4-byte slot, so name belongs at 12. Instead 2 * kPtr gives 8, which is the same as kPinDatatype. Default, extra, flags and reserved all inherit that 4-byte shortfall. kPinSize is already a literal 32/48, so it is correct and does not agree with the computed fields.

I'll drop the formulas and write each offset as an explicit k32 ? a : b pair. The record and event tables in this file already use that style. Patching the formula with more arithmetic would keep the layout hard to check by eye, and that is how the bug got in. I'll rewrite the TQModuleProperties offsets the same way for consistency. Their values don't change: 0/4/8/12/20 on 32-bit and 0/8/16/24/32 on 64-bit. The 64-bit pin offsets also stay exactly as they were.

Code that reads pins through these constants needs no change. I should still check for any place that computes pin offsets from kPtr on its own. A test should pin every pin offset on 32-bit, checking name = 12, default = 16, extra = 20, flags = 24 and reserved = 28 against the native struct layout if one is available. It should also round-trip a pin with a known name and default through a 32-bit read.